The GUI demo tests run tools/demo.sh against the binary directory they were built in. The demo should use that build exactly as it stands and not build anything itself. Otherwise a test run can change or rebuild the tree it is testing. It should also be quicker and more predictable.

The test StartMenuStartsTheMainWindowWhichIsPhotographedAndCloses puts together a shell command. It calls demo.sh with --build pointing at TAVO_BINARY_DIR, a program folder, a data folder, --size small, --shot and --menu-shot, and sends all output to demo.log. The shared helper KoerDemo does the same and also passes --steps. Neither one tells the script that the build is already done. So demo.sh probably treats --build as a directory to build into. That means a build can start inside the test, which is slow and changes the same tree the test runner is running from.

The script has a --bygget switch that means "use the build as it is, build nothing". I add it to both commands, just before the redirection. I do not just drop --build, because the script probably still needs that directory to find the binaries. I also update the KoerDemo comment so it says this. I still need to confirm that demo.sh accepts --bygget in any position. The test should still show a zero exit status, both screenshots, and a log with no build output.